The tube stage's per-sample loop is slower than it needs to be. Each output depends on the previous one through the feedback low-pass, and that dependency passes through a long chain of multiplies and adds before the curve lookup, so the recursion sets the pace even when two stages run side by side. I want that loop faster while the sound stays the same, apart from last-bit rounding. Stages without feedback must stay exactly as they are.

Today the lookup position is built in sequence: feedbackIn is feedbackRatio times lastOutput plus tiny, f is fbB0 times that plus fbA1 times fbY, u is f times feedbackShare, and the position is pointsPerUnit times (a + u - inputOffset) before the clamp. From lastOutput to position that is about four multiplies and four adds in a row. Only lastOutput comes from the previous sample. a, fbY and the constants are ready earlier. So I multiply the expression out. Everything that does not involve lastOutput goes into one value, held: pointsPerUnit times (a - inputOffset) plus feedbackTaken times (fbTiny + fbA1 times fbY). The position is then held plus feedbackLoop times lastOutput, which leaves one product and one sum on the recursive path.

feedbackShare goes away and three coefficients take its place. feedbackTaken is pointsPerUnit, or 0 without feedback. feedbackLoop is that times fbB0 times feedbackRatio. fbTiny is fbB0 times 1e-23. The code that used to set feedbackShare has to set these instead, per lane. I still need to check whether feedbackShare is used anywhere else. f is still computed so the feedback filter keeps running. Without feedback both terms are multiplied by an exact 0, so that path should match the old one exactly. With feedback the reordering changes rounding slightly. A test should compare feedback cases against the old formula within a small tolerance, require exact equality when feedback is off, and cover positions that clamp to -1 and lastIndex.